When cards are read in the decoded mode, a value that holds a backslash escape never goes through the one-pass table cleaning that every other plain value uses. It is written out character by character instead. The reason is that the cleaning tables always turn a semicolon into a space, but an escaped semicolon is part of the value's text and must come through as a semicolon. Escaped values are common, such as addresses and notes, so they should take the same fast path. Their output, including the report of where a value is cut, must stay as it is now.

Today `value_tables` picks one of four prebuilt tables. `kFoldedPlain` covers the folding default set. `kPlain`, `kWindows1250` and `kUtf8` cover the other sets. Each is built by `make_tables`, whose `cleaned_byte` maps every semicolon to a space before it applies the set's accent stripping. That is what a raw value needs, because its semicolons separate components. In `decode_value`, though, an escaped value has already been through `separate_components`. There the separating semicolons have been made spaces, and an escaped `\;` has been left as a literal semicolon. Running such text through these tables would wrongly blank the literal one. That is why the fast branch requires `!escaped` and sends every escaped value to `to_table_text`.

The decoded text needs tables that leave semicolons alone but are otherwise identical. I want to thread a `semicolons` flag through `cleaned_byte`, `cleaned_pair` and `make_tables`, defaulting to true so that the existing folded table and other callers are unchanged. I will then build both variants for each of the three sets. `value_tables` gains the same flag, also defaulting to true in its declaration. It returns `kFoldedPlain` when folding, and otherwise indexes a small array by the charset and the flag. In `decode_value` I can then drop the `!escaped` condition and use the keep-semicolons tables when the value was escaped. Those tables must feed both `clean_value` and `cleaning_cuts_text`, so that the cut report matches what is written.

A simpler-looking option is a runtime check on semicolons inside the cleaning loop. That would put a branch in the hottest code for every value, when the table lookup already decides each byte. Restoring semicolons after cleaning does not work either, because by then the escaped ones cannot be told apart from separators. One extra table per set costs little memory and keeps the loop as it is.

There are some edge cases. Indexing the array by `static_cast<std::size_t>(charset)` assumes the `TableCharset` enumerators are 0, 1 and 2 in the order plain, Windows-1250, UTF-8. I need to check that against the enum, and a static_assert would be worth adding. With `folds` set, the new `value_tables` returns `kFoldedPlain` whatever the charset. The old switch returned a set's own table for non-plain sets. Callers probably only fold in the default set, but I should confirm that. The flag also has to reach `cleaned_pair`, in case a covered pair is ever written as a semicolon byte in some set. The `static_assert` on `kFoldTable` is untouched.

In the decoded path, `holds_only_folding_text` still gates the fast branch. Escaped values holding bytes outside what the tables cover still fall through to `to_table_text`. In that fallback, the value is read in its `charset` and written in the table's set. Unescaped values keep using `tables`, which still turn semicolons into spaces.

Tests should pin down several things. A decoded value with `\;` keeps the semicolon in each of the three sets. Separating semicolons in the same value still come out as spaces. An escaped value gives byte-for-byte the same field, and the same cut line number, as the slow path gave before. Values with accented or paired bytes in Windows-1250 and UTF-8 tables still clean identically. The folded default set's output is unchanged.